Several host test files each define their own helpers under the same names: a `gSeen` call log, an `OnFlyout` flyout procedure, a `Recorder` window procedure. Each file keeps them in an anonymous namespace, so they don't clash today. They would clash as soon as the test sources are compiled together in one translation unit, for example in a combined or unity-style build. Even apart from that, a bare `gSeen` says little about what it records. The user-commands test should use names that belong to it, so it builds cleanly next to its siblings and reads clearly.

In the user-commands test, a file-scope `std::vector<std::string> gSeen` records what the panel plug-in's callbacks see. `OnFlyout` pushes "flyout N" entries, and the menu "Go" handler pushes "menu" before toggling the panel. `SetUp` clears the vector, and `MenusPanelsAndFlyouts` compares it with the sequence {"menu", "flyout 4", "flyout 1"}. The panels test declares its own `gSeen` and `OnFlyout` with the same signatures. The message-loop and menus/timers tests each have a `gSeen` too, and two files each define a `Recorder` window procedure.

Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are probably going to be merged into one unit, each `host::{anonymous}` block becomes the same namespace, and the duplicates turn into redefinition errors. The generic names also hide what each log holds. I will rename the test-local symbols after the file that owns them, so every file gets distinct names. Wrapping each file in a differently named inner namespace would also work. But it would make every test declare more structure, and it would still leave the vague `gSeen` name in place.

In this file that means `gSeen` becomes `gCommandCalls` and `OnFlyout` becomes `OnCommandFlyout`. Every use must follow: the `SetFlyoutMenuPressedProc` registration, the pushes in the flyout procedure and the menu branch, the clear in `SetUp`, and the final expectation. The sibling files get matching treatment: `gPanelCalls` and `QuietPlugin` in the panels test, `gLoopCalls` in the message-loop test, `gMenuTimerCalls` in the menus/timers test, and `WindowRecorder` in the windows test. The panels test can keep `OnFlyout`, since this file no longer uses that name. I still need to check the rest of the test directory for other repeated helper names.

Behaviour must not change. The recorded strings, the order of expectations, and the panel shown/hidden assertions all stay as they are. The existing tests are the check: they should pass unchanged, and the test sources should also compile when placed in a single translation unit.